Several benchmark files each carry their own copy of the same seeded random-byte generator. Some also duplicate the same memcpy baseline benchmark. The copies can drift apart, and then "same bytes" comparisons between benchmarks would quietly stop comparing like with like. I want one shared source for the input bytes and the memcpy baseline, while every benchmark keeps its current behaviour.

The scramble benchmark builds its 64 MiB Buffer() with a lambda. The lambda fills a vector from mt19937_64 seeded with 1, keeping the low byte of each draw. BM_Memcpy then copies that buffer into an output vector on each iteration, calls DoNotOptimize, and reports iterations times kBytes as bytes processed. The base64 benchmark has the identical lambda and the identical BM_Memcpy. The JSON-body benchmark has its own RandomBytes() sized to a 256 MiB constant. I am pulling both pieces into a small shared header. RandomBytes takes the size as a parameter, and MemcpyBaseline takes the state and the source vector. A macro or a shared registered benchmark could also work, but each file names its accessor differently (Buffer versus Input) and one accessor is non-const. A plain function over a const reference fits all of them.

The helper has to keep the same seed, the same byte derivation and the same bytes-processed accounting. That way existing numbers stay comparable. Once the helper exists, each file can drop its cstring and random includes. A quick check should confirm that RandomBytes(n) gives the same first bytes as the old lambda, and that the memcpy throughput is unchanged.